When the voice gateway goes away during a call, the voice window gives no sign of it, and the operator keeps talking into nothing. The window should show plainly in its status bar that the gateway is unreachable, and clear that once the link is back. A new call should not carry over the last call's warning.

Today TFVoice's status bar holds only the two StatusPanels labels. GatewayResult ignores the ok flag of an Opened result, so losing the gateway is invisible. I will put a TGatewayLinkLabel at the right of StatusBar1 as a permanent widget, so the panels keep their layout, and drive it from the Opened result with ShowLink(result.ok). The label itself decides when it is visible, so the window only reports the state. Opened results already carry the reconnect outcome. Reusing a status panel would fight with whatever text is already written there.

The warning belongs to one call. CloseGateway has to reset it with ShowLink(true), and a non-spontaneous hideEvent has to reset it too, so a window that is hidden and shown again starts clean. A test should pin several things. The label is hidden while linked. After the gateway stops it shows "шлюз недоступен". After the gateway restarts it hides again within the retry bound, and a talk request made during the outage still arrives. Escape then leaves it hidden.